GetMessageText writes its result to a target that it never checks against the message it is reading. A target that names the message, directly or through another name for the same file, can be overwritten while it is being read. The finished text is also written by reopening the intermediate file and the target by path. Output should go to exactly the path the caller gave, never onto the message or the intermediate file. A failed copy should not leave a half-written file it created. Messages that declare many boundaries should stay fast.

Today getMessageText opens the message, makes its own intermediate "54sfh$42.N" file through a local IntermediateFile class in the chosen folder, and runs TextExtraction over it. The target path is only worked out afterwards, once a marker has been written. A plain body then goes out through platform::copyFileReplacing on the intermediate's path. Anything else goes through DecodeFile with the intermediate's path, the target as the names argument, and mode 1. Both steps work on names, not on the file this call already holds open. Neither one knows which files must never be written over.

The cause is that nothing compares the target's identity with the message's. I will compute the target before anything else. I will capture the message's identity when it is opened, through openInputFile with an identity out-parameter. Then I will refuse early, returning 0, when isReplaceableOutput says the target is the message itself. That happens before any intermediate file exists, so nothing is left behind. The intermediate's identity joins the refused set once it has been created. The shared IntermediateFile, which now lives elsewhere, takes the target when it creates the file so it can steer clear of it, so the local class goes away.

For the copy path I will not keep copyFileReplacing. It reopens the intermediate by name and cannot be told what to refuse. A small copyToTarget instead reads from the stream I already hold and opens the target with openOutput in replace mode, passing the refused set. If a read, a write, or the close fails, it deletes the target, but only when this call created it, checked by identity through deleteCreatedFile. A file that already stood there is never deleted by the cleanup. For the decode path, DecodeFile by path would open the intermediate again. It would also push the target through the decoder's name handling, which in given-names mode cuts at ';'. I will hand the released stream to a new decodeStreamTo. That builds a silent Decoder that writes to the literal target under the same refused set and keeps the stream's own buffering. I still need to check that the intermediate is at its start, ready to be read, when it is released or copied from. That depends on how its finish step leaves the position.

The boundary bookkeeping moves from NameList and findBoundary onto MessageBoundaries. Its find returns first, other or none, instead of an index compared with 1, and empty() replaces count() checks. The limit becomes MessageBoundaries::kMaxLength. The comment on boundaryValue still says 128, so that value should match. This is probably what keeps a first part with thousands of boundary declarations from getting slower with every line; the new benchmark with 1, 256 and 4096 boundaries will show it. The header needs its description of GetMessageText updated, since it still refers to DecodeFile's result.

Some behaviour must not move. A Base64 message still returns 2, and a copied plain body still returns 5. The skipping logic for nested part headers, the HTML second part, and the 100- and 200-line limits keep their conditions, with only the boundary queries rewritten.

Tests should pin down several cases. A target equal to the message path, and a hard link to it, gives 0 and leaves the message byte-for-byte unchanged, with no intermediate file left. An existing, unrelated target is replaced. A failed copy removes a target the call created but not one that was there before. A target name containing ';' is written under its full name. Plain, quoted-printable and multipart-with-HTML messages produce the same text and return values as before.